While one worker reads a large directory and another worker sits idle, the busy worker keeps handing off subdirectories for as long as the idle worker has not yet woken to take one. That piles up given directories, each holding an open descriptor, far beyond what the waiting workers can use. The scan also has no way to be cancelled without pretending it failed. I want a busy worker to hand off about one directory per waiting worker. I want the scan to be stoppable cleanly, with waiting workers returning and busy ones stopping soon.

Today SomeoneWaits answers true whenever waiting_ is above zero, and waiting_ only drops when a woken worker gets the mutex back after its wait in Take. Between Give pushing a directory and the waiting worker actually running, the giver keeps seeing someone waiting. Each item it reads while offering can hand over yet another opened directory. So one idle worker can attract many pending directories, each keeping a descriptor open. What matters is waiting workers not yet served, that is, whether waiting_ exceeds pending_.size(). I'll keep waiting_ as a plain count under the mutex. I'll publish a relaxed atomic hungry_ that is recomputed wherever either side changes: on push in Give, on the increment in Take, on the pop, and on the early-return path after the wait. A stale read stays harmless, as before. Making waiting_ itself atomic and subtracting pending_ outside the lock would read two values with no consistency, so one flag written under the lock is cleaner.

Cancellation is the second need. Workers now receive a ScanControl and check Cancelled between items. The hand-over still needs a way to release waiters without a failure. I'll add Stop, which sets stopped_ under the mutex and notifies everyone. Fail then records the first error and calls Stop, so both paths share one wake-up. I'll rename Failed to Stopped, since callers such as the loop in Walk care only that the scan should end. RethrowFailure still distinguishes a real error by failure_. Directories given but never taken are simply dropped with the hand-over. Their entries already sit in the tree as the giver created them, and the comments should say so.

Tests should pin down a few things. With one reader and one waiter, only one directory is pending before the waiter runs. Stop returns false from every blocked Take. After Stop, RethrowFailure throws nothing, while after Fail it rethrows the first error.